Two parts of the import code each keep their own way of folding full-width characters to half-width, and the two have drifted apart. The amount, date, kind and approval reader folds only the full-width ASCII block. It then lists the real minus sign and the full-width yen by hand in the amount parser. The number reader also folds the ideographic space, the full-width yen and the minus sign. Amounts typed with Japanese input methods should be read by one rule wherever they appear, so the two readers cannot quietly disagree on the same cell.

The cell parser in this file has a private `halfWidth(QChar)` in its anonymous namespace. It shifts U+FF01–U+FF5E down to U+0021–U+007E and leaves every other code unit as it is. Because that is all it does, `parseAmount` has to name the extra forms itself: its sign test accepts `−` next to `-`, `△` and `▲`, and its currency test accepts `￥` next to `¥` and `\\`. The other reader has a `halfWidth(char16_t)` with the same range shift. It also maps U+3000 to a space, U+FFE5 to a backslash and U+2212 to `-`. These are two definitions of one idea that already differ, and any fix made to one will miss the other.

I want a single `halfWidth(char16_t)` that both files include, with the wider mapping. Keeping the narrow QChar version and adding cases to it would still leave two copies, so I am not doing that. A shared free function on `char16_t` avoids a Qt type in the signature that the other reader does not need. In this file every call becomes `halfWidth(x.unicode())`: the date serial loop, the sign/currency prefix loop, the amount digit loop, `parseKind` and `parseApproval`. Once U+2212 and U+FFE5 are folded before the comparison, the explicit `u'−'` and `u'￥'` branches in `parseAmount` can never match and can go. I keep `¥` (U+00A5), because the helper does not fold it. I also note in the comment that the minus sign and the full-width yen reach the comparison already as `-` and `\\`.

Edge cases come from the mapping being wider. The date, kind and approval parsers now also see U+3000, U+FFE5 and U+2212 folded. None of those results is a digit, so a date serial or a kind digit still fails as before. `parseApproval`'s switch compares against `〇`, `○` and `済`, which lie outside every folded range. Inside the amount digit loop an ideographic space now arrives as a plain space. Whether that loop and `skipSpaces` treat it the same as before still needs a look, since `skipSpaces` reads `text.at(i)` without folding.

Tests should pin down that "−1,000" with U+2212 and "￥1,000" with U+FFE5 parse exactly as before, including the sign after the currency ("￥−1,000"). A repeated sign or a repeated currency mark should still be rejected even when the two are written in different widths, for example "-−1,000". Full-width digits in a date serial and in `parseKind` should still be accepted. The other reader should still turn "１２，３４５" into 12,345.